When a damaged month table is salvaged, the file set aside is read together with whatever -wal sits beside it. If that log is not really the table's (it comes from another file, drops rows, or cuts the file short), the salvage can carry wrong rows or lose good ones. Raport already refuses such a log. The salvage should judge the log the same way, and read the file alone when the log is not the table's own.

Today salvageTable loads the file set aside through FileImage::load with no choice about the log, so a -wal beside it always counts. This header also declares monthOfTableName, and its source builds plausibleRows privately, keeping rows within their month give or take a day. The table check and Raport's reader probably need the same month parsing and the same test of whether a log belongs to a table. Keeping private copies would let the programs disagree about one log, so I am moving both into common/archive/TableLogs.h as archive::monthOfTableName and archive::plausibleRows. The callers in the archive writer and the alarm tables switch to the archive:: name, and the declaration leaves this header.

In salvageTable, when tables::hasLogFrames(from) holds, I call archive::judgeTableLog. If the verdict is NotOwn, the image loads without the log. The file set aside stays as it was, log included. A stop request during the judgement has to return fail({}) the way a stop does elsewhere. I also rewrite the header comment to say the -wal is used only when both programs judge it the table's. Tests should cover three cases: a foreign log that is passed over so the file's rows are all carried, a genuine log whose commits get carried, and a stop that arrives during the judgement.